Scheduled show uploads send the recording file the moment the upload is due, without looking at it first. If the recorder is still writing it, a partial file goes out. If the recorder failed and the file is last week's, the old show is re-sent without anyone noticing. An empty file is sent too. Before sending, the upload should wait until the file stops changing and refuse an empty one. A stale recording should raise a visible warning and still go out, unless the station sets SkipStaleRecordings. Manual uploads should also wait for a settled file and refuse an empty one.

Today uploadExistingShow does everything in one pass. It reads the filename and expanded title, checks the picture, and builds a ReplyFile and an UploadRequest. It then sets the command, title and status on the view and calls runUpload. Nothing checks the recording itself, so whatever sits on disk at the due minute is handed to curl. The same holds for uploadManually. The cause is simply that no gate exists between "it is time" and "start curl".

I want that gate as its own step that runs before anything curl-related is built. The checks go in order. The first waits until the recording is still, and if the program is stopped during that wait, the upload ends as CutUnsent. The second checks whether the file is last week's. The third refuses an empty file. The file checks themselves belong in a shared RecordingReady module, because the manual path needs some of them. That module exposes waitUntilStill, stateOf, previousOccurrence, isStale, staleText and refuseEmpty. The settle and wait limits come from new ini keys, RecordingSettleSeconds and RecordingWaitMinutes. The stale check is show-only: it compares the file's modification time with the previous occurrence of the show's due time. A manual upload has no schedule, so it only gets the wait and the empty check.

The stale case should not silently drop a show by default. A recorder that failed to rename or rotate its file is the likely cause, and re-sending is often better than nothing. So I log a WARNING line and report it through the view's new reportWarning. StderrView prints it as a warning, and the notifier gets a matching uploadWarning. Only when Options.skipStaleRecordings is set do I skip. For that I need a new UploadEnd::Skipped, so the outcome isn't confused with a failure or a cut. finishedStatus gets "Upload Skipped: ", and the cut-report log line must not fire for Skipped. The existing else branch in uploadExistingShow would otherwise log a cut report for it.

Uploads that end before curl still belong in the upload history, so I add recordUnsent to the upload-run code. It writes an UploadHistory line with the subject's due time, show, title, an outcome word and a reason. The outcome word is "skipped" for a stale skip and "cut" for a stop during the settle wait. The readiness waiting also needs an event-pumping wait that a close cuts short. That is exactly what waitBeforeRetry already does, so I rename it to waitProcessingEvents, expose it, and use it for retries too.

Splitting the send into sendRecording raises a lifetime issue. The ReplyFile used to live for the whole of uploadExistingShow, including alertFailure. If it becomes a local in sendRecording, its file is deleted before the failure is reported, and an upload starting meanwhile could reuse the same path. So the caller owns a std::optional<ReplyFile> and passes it in to be emplaced. That keeps the reply alive through the failure report, and a held-back upload never creates one. uploadManually gets the same shape. Because UploadSubject is now built before the send, the title is taken from subject.title everywhere.

Tests should pin down the following cases. A stale recording with the option off logs the warning, reports it, and still uploads. With the option on, it ends Skipped, runs no curl, shows "Upload Skipped", writes a "skipped" history line, and logs no cut report. A stop during the settle wait ends CutUnsent with a "cut" history line and no curl run. An empty file is not sent. A manual upload never triggers the stale check. A failed upload still has its reply file present while the failure is reported.